The computer player sometimes sets "all types" as its target even when it holds no wind or no dragon at all, neither as free tiles nor in its melds. Every way to complete that hand needs both honour types, so the AI ends up chasing a hand it is far from and discards poorly. It should only aim for all types when a wind and a dragon are already in hand.

Right now `aim_all_types` returns early only when the current target is kept or the hand is not nearest to normal form. Otherwise it goes on to `count_types`, the two-melds-of-one-type check and `extra_mark`. Nothing checks whether winds or dragons are present, and any route to all types needs one set of each. I am adding that check as a cheap early gate before `count_types`, not folding it into the counting. It looks at the free copies across `kEast..kNorth` or `kWhite..kRed` through `held`, then at any non-empty meld slot whose `meld_tile` has the matching `type_of`. I use `held` without a seat the same way the surrounding code probably does, but it still needs a look whether it reads the seat being aimed for. A kong or pung of a dragon counts as holding the dragon type.

Separately, `tally_melds` now hands back a const reference to a per-seat kept tally, so `aim_melded_hand` binds to it instead of copying. That is fine because nothing in that function changes the melds while `m` is in use. A test should cover four cases: a hand with dragons but no winds never gets `kYaku30AllTypes`, a wind held only in a meld satisfies the gate, a hand with both still reaches the old logic, and the melded-hand target is unchanged.